Pathway files can be saved but not read back: "--open-pathway" is refused as not available in this build yet. Curators need to open a saved pathway into the document and work from it, or save it again, without losing the graph when the file is bad.

Today the document can only save a pathway, through SaveStartupLoadPathway or the save command, and m_pGraph always comes from a build. The headless runner refuses --open-pathway outright. The reading side belongs with the file format: a LoadPathway that parses the text into a fresh graph and hands back the header's grid sizes. The document then only has to swap. The order matters. I parse into a separate LoadedPathway first and only touch m_pGraph and the interaction records once nothing can fail. That way a bad file leaves the current graph as it was, and the error names the file, the line and what was expected.

The interaction records also have to follow the new graph. Each one points at the relation node that the sphere-view build names for it, and it is marked not built when there is none (circle 0, or past the end of what LocateRelationNodes returns). I keep the header's hor and ver in m_nLoadedHor and m_nLoadedVer. They are checked but not used for placement, because they describe the writer's box layout. Tests should pin down three things: a failed open leaves m_pGraph and the records unchanged, every interaction gets its built flag and position set, and opening a file and then saving it writes the graph as it was read.